Macros that walk the object model in ordinary ways do not run today. Reads and writes such as Worksheets("Data").Range("A1").Offset(1, 0).Value, r.Offset(1, 0).Value, ActiveCell.Value = 5, Selection.ClearContents and Set r = Worksheets("Data").Range("A1") either fail to parse or are skipped. The parser only knows a handful of fixed shapes. These chained paths should be accepted and resolved when the macro runs, while the shapes that work today keep working. Two smaller gaps should close too: a password passed to Protect or Unprotect, positionally or as Password:=, should be honoured, and Sort's Header:= argument should be read.

Today `parse_name_primary` and `parse_simple_stmt` send range, cells, sheets/worksheets and activesheet straight to fixed parsers: `parse_range_expr`, `parse_cells_expr`, `parse_sheet_cell_read`, `parse_range_stmt`, `parse_sheets_stmt`, and `parse_sheet_property_write` for ActiveSheet. A variable followed by a dot goes to `parse_member_path`. Each of these expects one particular shape. Anything longer, or rooted at ActiveCell or Selection, either errors or falls through to a Skipped statement. `parse_object_expr` for Set only handles a literal Range(...), a plain name and Union. The fixed forms are the real cause: the grammar has no general "root, then dotted steps with optional arguments" reading.

I don't want to throw the fixed parsers away, because they produce specific nodes the interpreter already handles well. Instead I'll add a generic path reader. `parse_obj_steps` reads the root and any arguments, and `parse_obj_tail` reads the following `.name(args)` steps. The result is an `Expr::ObjPath` or a `Stmt::ObjCall` that the interpreter resolves at run time. An `ObjCall` carries either an `= value` or a method-style argument list with optional `name:=`. An `or_path` helper runs the old parser first, remembering the position with `mark`. If the old parser succeeds (and, for statements, does not yield Skipped), its result stands. Otherwise the helper resets and tries the path reading. If the path also fails, it restores the position the old parser reached and returns the old result, so existing error messages don't change.

For statements I have to be careful not to turn a harmless skip into a runtime failure. Something like Range("A1").Font.Bold = True is skipped today. Read as a path, it would only blow up later in the interpreter. So the path reading is accepted only when it consumes the whole line and every step after the root is in a fixed list of modeled members (`modeled_member`). Otherwise the old Skipped result stays. Expressions get no such filter: a failed read has no skip to fall back on.

In `parse_object_expr` I keep the old forms only where they are known to fit. A Range("literal") with nothing after it, or followed only by .Areas or .SpecialCells, stays as it is. A plain name, optionally followed by .Areas or .SpecialCells, stays too, and Union always does. Everything else becomes an `ObjectExpr::Path`. For the smaller gaps: Protect/Unprotect take an optional leading positional password unless the first token is `name:=`. They then read named arguments, keeping userinterfaceonly and password and stepping over anything else. Sort's header accepts an identifier (true only for xlyes) or an integer (true only for 1).

Around this file, several other pieces have to change as well. The statement and read dispatch has to route through `parse_object_stmt` and `parse_object_read`. The var-dot cases need `parse_var_member_read` and `parse_var_member_stmt`, and `parse_activesheet_read` and `parse_activesheet_stmt` need to exist. The AST needs `ObjStep`, `MethodArg`, `Expr::ObjPath`, the new `ObjectExpr` and `Stmt` variants, a password field on `SheetProtect` and a header field on `RangeSort`. The interpreter then has to resolve all of these, which still needs a careful look.

Tests should pin down several cases. A chained read (Worksheets("Data").Range("A1").Offset(1, 0).Value) and ActiveCell or Selection writes should parse to paths. A Font-style write must still come out as Skipped. Range("A1").Areas and Union in a Set must keep their old nodes, while Set r = Worksheets("Data").Range("A1") becomes a path. A malformed Range(...) must keep its original error. Protect "pw", UserInterfaceOnly:=True and Protect Password:="pw" should both capture the password, and Header:=xlYes and Header:=1 should both set the header flag.